The keyframe camera path file tests are harder to read and to debug than they should be. The same long cast chains repeat wherever a keyframe's time text or camera is inspected. When a check fails inside a loop, the output does not say which keyframe, duration or format was involved. The scene-check test is a run of near-identical lines. The reader-registration test repeats the work of saving a path file. I want these tests shorter and grouped by what they exercise, with failures that name their case, and with the same behaviour still covered.

Several tests in this file compare or inspect keyframes in loops. `expectSameKeyframes` repeats `actual.cameras[i]` and `expected.cameras[i]` on every check, with `.ptr()` casts for the height angle. The Inventor-file test and the whole-second samples test each dig the time string out through `static_cast<SoInfo*>(group->getChild(0))->string.getValue().getString()`. When one of these checks fails, gtest reports only the line. You cannot tell which keyframe or which duration broke unless someone remembered a trailing `<<`, and only the samples test has one.

I will add a `SCOPED_TRACE` per keyframe in `expectSameKeyframes` and per duration in the samples loop. Every assertion underneath then carries its case. In `expectSameKeyframes` I bind each pair of cameras once to `const SoCamera*`. That relies on the handle converting to a raw pointer, and the height-angle casts become `const SoPerspectiveCamera*`. A small `timeTextOf(root, i)` returns the time text of keyframe group i. It does no type checking. That is fine in the Inventor test, which asserts the group, info and camera types before calling it, and the samples test checked no types before either. In the samples loop, a structured binding `[duration, samples]` replaces `c.first` and `c.second`. The per-duration trace makes the explicit "duration" message on the child-count assert redundant.

The scene-check test becomes a table of `std::pair<McHandle<SoNode>, int>`: null, an empty separator, a bare group, a separator holding a non-group, and the four `sceneOf` cases, each with its expected `isCameraPath` result. The loop prints the index on failure. Iterating with `std::size` needs `<iterator>`.

The separate reader-registration test saves a fresh two-keyframe path to `flight.civ` before exercising `readInventor`. The Inventor-file test already writes a three-keyframe path and reads it back. I will rename its file to `flight.civ` and move the registration checks to its end. Those checks write a garbage file and confirm `readInventor` fails with stderr captured. They also check that the object pool count is unchanged. Then the real file must load, add exactly one object findable as "flight" and match the saved path, and the object is removed afterwards. Coverage grows slightly, since the loaded path now has three keyframes. The file is first padded with 100000 'x' characters, so this also exercises reading a file that was overwritten by shorter content.

The data-file suite is a `TEST_P` over three format names. It needs a naming lambda that strips spaces, and that lambda is the only user of `<algorithm>`. A loop over the three formats with `SCOPED_TRACE(format)` is simpler. The cost is that an `ASSERT` failing for one format returns from the whole test and skips the later formats. I accept that because the trace still names the failing one. The body stays the same: VornaMesh content type, owner parameter, a single location and data, the "HxEncrypt" codec only for Brio, the wrapped bytes equal to the `.civ` text, scrambling only in Brio, and a read back through `readVornaMesh` that registers one object. With the lambda gone, `<algorithm>` goes too.

What the tests should pin down is unchanged in substance. Round trips must give equal times and distinct but equal cameras. Samples must come at whole seconds. `isCameraPath` must accept only separators of info-and-camera group pairs. The readers must register an object only on success. The rewrite should make any failure name its keyframe, duration, scene index or format.